The diagnostics exchange table still costs too much while it is open. A new row arrives about twice a second, and each one pays for formatting its time and hex bytes and for laying out its cells through a delegate. The table should follow the live log cheaply, with no change to what it shows.

Today ExchangeTableView lays out again only when rows go or the model resets, and it draws the grid as fills after the cells. The cells themselves go through ExchangeCellDelegate, a QStyledItemDelegate that keeps a cache of placed glyphs. Each cell still passes through the item-view delegate machinery, and each glyph set is drawn with its own call to the painter. I want the view to paint the cells and the grid itself when its model is an ExchangeTableModel. It will keep the placed glyphs in a private CellGlyphs that the header only forward-declares, held by a unique_ptr. That needs an out-of-line destructor and the <memory> include, and setModel should record the model in m_exchanges. Glyphs from many cells can then be batched into one draw.

A profile would probably also point at the text formatting. I plan to write the time column's "hh:mm:ss.zzz" by hand instead of calling QDateTime::toString, and to write hexBytes in place. Empty input and an invalid time must both give an empty string. A test should check that the hand-made time matches toString across midnight, single-digit fields, milliseconds, a UTC time and an invalid QDateTime.